When a backup run would fill the backup disk, it currently keeps copying until writes fail. It then reports a stream of per-file "⚠️ 出错：" errors and ends with counters that add up but are mostly failures. A full backup disk is bad for everything else written there, and that flood of errors hides the one real cause. The run should stop plainly before the copy that would leave too little free space, with a single clear "❌ 备份盘空间不足" message that says how much is needed and how much is free. Nothing already backed up may be lost, and once space is freed the next run should finish the job.

The full-disk test mounts a 2 MB tmpfs as the backup root. The first run writes versions of 64 KiB files, which the old comment puts at 1.5 MB, so they fit. The second run overflows the disk partway through, and the test expects that run to finish anyway, with errors above zero, some "⚠️ 出错：" log lines, and counters that add up. It then resizes the file system to 16m and checks that a third run completes. So today running out of space counts as ordinary per-file failure: the engine writes until ENOSPC and carries on file after file.

I want the engine to keep a free-space margin on the backup root, 16 MiB per the new comment, and to end the run before any copy that would not leave that margin. Stopping is better than carrying on, because every later copy would fail for the same reason and the disk would sit at zero bytes. The copy helpers probably get the information they need through the target-folder object they now take, but that wiring still needs a look. The last log line starts with "❌ 备份盘空间不足：需要 16.1 MB，可用 ". The needed figure is probably the margin plus the pending file's size, shown rounded. Because the run does not finish, it produces no stats. I end it outright instead of skipping just the one file, since with the margin gone any later file would hit the same wall.

The test has to keep the same story working under the margin. A 2 MB disk can never leave 16 MiB free, so even the first run would be refused. I size the tmpfs at 18m, which leaves room for the first versions but not for the second. The freed step grows to 32m so the last run can copy everything and still keep its margin. I also rename the test so it says the run ends plainly.

The second run's new expectations are these: the run is not finished, the last log line is the space message, stats are absent, and there are no "⚠️ 出错：" lines at all, which shows the guard fired before any write failed. The old invariants stay the same, except that the second run's counters are no longer checked to add up. The source is unchanged, no copy in the old mirror is lost, the files left are whole, and no partial file remains under a final name. For the freed run, the test still checks that it finishes and that its counters add up.